When the teacher switches the interface language while the preferences page is open, the page keeps showing its old labels. The page title stays on the previous wording, and the language picker keeps showing the previous name of the chosen language. Both only change once the page is reopened. The page should relabel itself as soon as a translator is installed or removed, so a teacher who just picked a language sees the result right away. A test should guard this.

The page's texts come from qsTr-style lookups on ID strings such as ID_SETTING_PREFERENCES. The title item shows the raw ID when no translation is loaded. Today the lookups probably run once when the page loads. Installing a translator sends a LanguageChange event to the application, but nothing on the page reacts to it. The likely cause is that the QML engine is never asked to retranslate, or that the language names in the combo box's model are built in a way that skips retranslation. I still need to check how the page's engine is set up and how the languageBox model gets its names.

The cleanest fix is to have the engine retranslate when the language changes, so every qsTr binding re-evaluates. That is better than re-creating the page or manually resetting each label. The language box needs extra care. If its entries are plain strings translated once, displayText will not follow even after retranslate. So I probably need the model entries, or the displayText binding itself, to go through qsTr so they are re-evaluated.

The test installs a small in-process QTranslator that overrides isEmpty and translate. It maps ID_SETTING_PREFERENCES to "Einstellungen" and ID_SYSTEM_SETUP_CHINESE to "Chinesisch", and returns an empty string for everything else. The test first checks the raw ID. It then waits with QTRY_COMPARE for the title and the languageBox displayText to change. The default chosen language seems to be Chinese, which is worth confirming. Finally, it removes the translator and checks that the title falls back to the ID. This pins down both directions and keeps the translator from leaking into later tests.